Reading rows by column name costs too much. Each name-based read lowercases the name and hashes it into the column map. A string or blob read then makes several separate engine calls for the same cell: one for the type, one for the data and one for the length. Code that walks many rows and reads the same few columns by name every time pays this on every cell. Reading by name and reading text and blobs should get noticeably cheaper. Results must stay exactly the same, including case-insensitive names, unknown names, NULLs and non-UTF-8 text.

Today `columnIndexForName` lowercases the requested name with `fmtext::lowercased` and then looks it up in `columnNameToIndexMap()`, on every call. For a loop that reads, say, "id", "name", "data" by name on every row, that is a fresh string allocation and a hash for each cell. `stringForColumnIndex` and `dataForColumnIndex` go through `rowStatement`, which itself calls `columnType`. They then call `columnType` again, then `sqlite3_column_text` or `sqlite3_column_blob`, then `sqlite3_column_bytes`. Each of those is a separate trip into the engine, and each takes the connection's lock.

For names, I want to exploit the fact that callers almost always ask for the same names in the same order on every row. I'll keep the order of names as first asked, each with its resolved index, and a cursor that `nextWithError` resets to zero on each new row. If the next asked name equals the predicted one exactly, the cursor advances and the index is returned after a single string comparison. A small hand-written byte loop is enough, since column names are short. When the prediction misses, I fall back to a second map keyed by the name exactly as the caller wrote it. Only on a miss there do I do the old lowercase lookup, which I'll move into its own `lookUpColumnName`. A plain per-name cache without the ordered list would still cost a hash per read, so the ordered prediction is the part that really pays. The list is capped at `kMaxAskedInOrder` so an odd caller can't grow it without bound.

There are edge cases to respect. The caches compare names case-sensitively while the real lookup is case-insensitive. That is fine because a differently cased spelling just misses and goes through the lowercasing path, landing in the exact-name map under its own spelling. Unknown names (negative index) must never be cached or recorded in the order, so they keep reading as 0 / none. An entry is appended only while the cursor sits at the end of the list. A row read in a different order therefore doesn't corrupt the prediction; it just falls back to the map.

For values, I'll add `rowValue`, which fetches the cell once with `sqlite3_column_value`. It fills the cached column type from `sqlite3_value_type` if not yet known, and returns null for NULL. Text, blob and length then come from that value. The type must be read before any text or blob conversion, which the cached slot in `columnTypes_` preserves. I'll also build the optional string in place to skip a move. Because `rowValue` records the type itself, `rowStatement` no longer needs to call `columnType` on every access.

Removing that call has knock-on effects. `kvcMagic` reads `sqlite3_column_text` directly, so it must record the type explicitly before converting. The other readers that go through `rowStatement` still need a look to confirm none of them relies on the type having been captured there before it converts the value.

Tests should pin several things. Reading the same names over several rows returns the right values every time. Mixed-case and reordered names still resolve. An unknown name reads as none even after other names were cached. NULL cells read as none for both string and blob. Invalid UTF-8 still reads as none as text but comes back as bytes. Reading a numeric column as a string and then asking its type still reports the original engine type.